When an archive is extracted with the option to create missing folders (-c), any member whose folders do not exist yet fails to be placed. The member placement only walks folders that already exist and never creates one. With -c, the folders missing on a member's way should be made, and each made folder should be reported in the verbose log. This must hold both for the ordinary walk beneath the extraction folder and when links are followed. On POSIX, each member also re-walks its folders from the extraction root, which costs one walk per member.

Today CreateBeneath on POSIX opens the extraction folder once, then walks from it for every member, opening each folder with OpenFolderBelow. When a folder is absent the walk fails, so "sub/new\deeper/x" comes back as kFailed. SetCreatePath in the multi-file stream only records createPath_ and never reaches the placement. The old test also pins down that once "d" is swapped for a link to "outside" between two members, "d/second" is refused as kThroughLink, because POSIX re-walks from the root every time.

I want folders made inside the same walk, one below the other with mkdirat on the folder held above. After making a folder I reopen it with OpenFolderBelow, so a link dropped in meanwhile is still refused. I prefer this to making the whole path first and walking afterwards. I also want POSIX to keep folders open between consecutive members, as Windows does. That makes a folder cost one walk, and it changes the link case: "d/second" now lands in the held folder, which the test reads as "d.old/second". Only after a member outside "d" ("e/x") resets the walk does "d/third" see the link and return kThroughLink. To avoid running out of descriptors on deep trees, levels past kHeldLevels are closed once passed, and the walk reopens from the nearest level still held. With links followed, the folders are made along the name as it stands, so "d/made/x" ends up in "outside/made".

The caller has to learn which folders were made so it can log "Creating folder:" lines. So Create records them, outermost first and joined with '/', and MadeFolders returns them. Names split on both '\' and '/', so "sub/new\deeper" must report "sub/new" and "sub/new/deeper". The multi-file stream turns on SetCreateFolders in SetCreatePath and skips the logging for names it refuses as unsafe.

The tests must cover several things. Creating nested folders works, MadeFolders holds the right list, and a file in the way ("plain.txt/x") still fails. In the link case, the held folder takes the next member, a fresh walk refuses the link, and "outside" stays empty. With links followed, made folders land through the link.